On small screens the card deck window is taller than the display. The faces list and the preview of faces and backs push the OK and Cancel buttons off the bottom, so the user cannot confirm or cancel a choice. The window should fit the screen. The faces and backs should scroll when there is not enough room, and the buttons should always stay visible. On larger screens the window should still open at its full, unscrolled size.

Right now the frmCardDeck constructor puts the faces list and the `top` layout straight into the dialog's main QVBoxLayout, followed by the button row. The window's size hint is the sum of all of them, and nothing limits it to the screen. When the content is tall, the whole dialog, buttons included, runs past the bottom edge. The project already has screenFit helpers. `scrolling` wraps a layout in a QScrollArea that looks like no area at all when it is not needed, and `resizeWithin` sizes a window to a wanted size within the screen. So I move `faces` and `top` into their own body layout with the same 12 spacing and `top` keeping its stretch of 1. I wrap that body with `scrolling` and give the area stretch 1 in the main layout. The buttons stay outside it, so they never scroll away.

One catch: a scroll area on its own reports a small size hint, so calling `resizeWithin` with the window's plain hint would open the dialog cramped and scrolling even on big screens. I add `unscrolled`, which adds to the window's hint whatever the content needs beyond the area's own hint, counting the frame, and clamps that extra at zero. I call it last in the constructor, after `showPreview` and `showFacesPreview` have filled in the pictures, so the measured content is real.